Each manager window (stretches, equipment, best times) builds its data-set tool bar by hand. Each one repeats the same bar setup, the separator before insert, and the loop that makes every button a Tab stop. The copies can drift apart. The eight navigation and editing buttons should come out identical everywhere, and a test should check the button order, the separator and keyboard reach.

Today TstrManager, TeqManager and Tbestzeit each create a QToolBar on a panel with the same settings. Those are 16×16 icons, icon-only style, not movable, and geometry matching the panel rect. Each then walks the data-set actions from All() and adds a separator when it meets insert. TstrManager checks Kind() == daInsert; the others compare against DataSetInsert1. Afterwards each sets Qt::StrongFocus on every non-separator button, so Tab reaches it and Space presses it. TstrManager already has this in local lambdas.

I'll move the three pieces into shared helpers next to CreateDataSetActions. These are CreateActionToolBar, AddDataSetButtons taking the TDataSetActions group, and LetKeyboardReachButtons, which returns the buttons it touched. TstrManager still uses its custom Tab order, so that return value matters there. The test builds a panel, creates a bar, and adds the group's buttons. It checks the item order: the first four actions by object name, then a separator, then the remaining four. It also checks that exactly eight buttons come back and that every one has StrongFocus. Separators must not be counted. Callers then add their own extra actions and call LetKeyboardReachButtons after that, so their buttons are included too.